When the Windows reader walks a folder in checked mode, the special files that the Linux subsystem (WSL) leaves on disk are not refused. This covers sockets, named pipes and character or block devices. Each one ends up as a folder or an ordinary file in the tree. The Linux reader already refuses these files with its own wording. The Windows reader should refuse them too, with exactly that wording, so that both platforms report the same tree the same way.

Today the listing loop in Reader sorts each entry into one of three paths. In checked mode, IsLinkReparse sends links, app execution aliases and tagless Wine links to tree.refusals as kLink. Anything carrying FILE_ATTRIBUTE_DIRECTORY goes into folders, and everything else is treated as a file. IsLinkReparse only looks at name surrogates, the alias tag and a missing tag. WSL marks its special files with reparse tags that are not name surrogates: AF_UNIX is 0x80000023, LX_FIFO is 0x80000024, and LX_CHR and LX_BLK are 0x80000025 and 0x80000026. Those entries fall through to the file path, so we would probably try to read a pipe or a device as data.

I will add a small classifier next to IsLinkReparse and declare it in the same header. It takes the attributes and the tag, and it returns the refusal text or null. Returning the text lets the loop push it straight into refusals. Other reparse tags, such as a OneDrive placeholder, must still read through as files. So the classifier has to return null unless the reparse attribute is set and the tag is one of these four. A stale tag with no reparse attribute is ignored too. The check runs only under options.checked, after the link check, the same way the link refusal does. The texts must match the Linux reader's strings word for word, and that is worth a look over there. Character and block devices share the single word "device". The test should pin down each message, a null for a non-WSL tag, and a null when the reparse attribute is missing.